The notifications settings page lists only the first object-limit's worth of a machine's applications, and it does so by copying them. As soon as the model knows an application, it writes that application's per-app keys into the document. A machine can list around 100,000 applications. Every key for every listed application then lives in the document and is walked on every sync, even though the user only ever scrolls past a few rows. The page should list every application the machine has, without copying the snapshot's list. It should also pay in document size and sync time only for the rows the user has actually seen.

Today NotificationsModel keeps its own std::vector of NamedApp. The pane builds that vector by copying from machine_->notification_apps() and stops at cat::kObjectLimit. set_apps() drops ids that no rule can be kept under. It keeps track, through unseeded_apps_, of applications that are new since the first sync, and the next sync writes their keys. seed() and each later sync then go over every listed application: seed_app writes its keys and sync_app reads them back. The cost therefore grows with the list, and the limit exists only to hold that cost down. Lifting the limit without changing the model would make every sync touch hundreds of thousands of keys.

The fix is to make "shown" the thing that puts keys into the document, not "listed". The model will hold the app_catalog::AppList from the snapshot directly, with no copy, plus a compact vector of uint32 places (rows_). That vector covers the entries whose id is valid and which are the first occurrence of that id, because the shared list might contain duplicates. The pane reads applications by row through app_count(), app(row) and row_of(id), and no longer gets a vector back. set_apps() returns early when it is given the same list, so a snapshot that has not changed costs nothing. When the list does change, the shown applications that are still listed stay shown, re-sorted into the new list order.

A new show_app(row, doc) is called by the pane as it builds a card in app_card. If a document is passed, it writes that application's keys right away, because the card's controls read those keys during the same refresh_view. That is why the pane stashes syncing_doc_ for the duration of refresh_view. If no document is passed, the application is queued and the next sync writes its keys. I considered seeding lazily inside sync, but the controls would read empty keys for one frame, so writing at build time is the better choice. seed_app takes an only_missing flag so that show_app does not overwrite an edit already in the document. Keys the document already has are then picked up by the next sync_app as changes.

Two edge cases need care. First, keys that an earlier visit left in the document should be rewritten by the first sync from the record, as they are today. Second, automation may send a set-setting action for an application that is listed but not shown, which puts a key into the document that the model has never seen. take_up_keyed_apps handles both. It looks through the document's keys for application fields (is_app_field) that belong to listed applications which are not shown. At the first sync it rewrites them; later it takes them as changes. To avoid rescanning on every sync, it records scanned_revision_ and rescans only when the document's revision moves. add_listed_rules also walked the whole list on every change, so it becomes a once-per-list step guarded by rules_for_list_, which set_apps resets. applied_mute_ and seen_toggles_ switch to transparent comparators so lookups by string_view do not allocate.

The pane's show_values and app_card now call model_.app(), and app_card stops being const because it calls show_app. The test fixture needs a way to show every row, which reflects a page with room for all the cards, and a variant that leaves rows unshown.

The tests should pin down several behaviours. An invalid id gets no row and no keys. A duplicated id gets a single row, at its first place. An unshown application has no keys in the document until show_app is called. After show_app, its keys match the record, and an edit already in the document survives. A key written from outside for an unshown listed application is taken up as a change and saved. Keys left by an earlier visit are rewritten from the record at the first sync. Re-setting an identical list keeps what has been shown.